Coalescing of operations before sending exists only inside the Python binding's CoalesceOps, so C++ code, such as the frame encoder, cannot use it. Callers that already hold paths and field names as small numbers would also have to turn them back into strings first. The same coalescing rule should be available from the C++ library, with its exact behaviour documented. Python's CoalesceOps should keep working unchanged.

Today `_CoalesceOps` in the Python wrapper makes one backward pass. It keeps an unordered_map from node path to an unordered_set of field names. A SetField or EraseField is dropped when its field is already in its node's set. A MoveNode erases the entries for both oldNodePath and nodePath, and any other op erases the entry for nodePath. The rule is sound, but it is private to the binding and hashes strings for every op. I will move it into the library and declare it in this header in two forms. One takes ops from an offset `first`, together with parallel node-id and second-id vectors and the id counts, and returns one char flag per op. The other is the plain list form, which maps text to ids and filters the list; the Python `CoalesceOps` can then bind straight to it. I also need cstddef for size_t.

In the id form I only number fields that SetField or EraseField actually use. If there are at most 64 of them, each node's seen set is a uint64_t mask; otherwise it is a short per-node vector. For MoveNode, secondIds holds a node id and not a field id, so it must be used only to forget a node and never to index the field table. Ops of unknown type forget their node, as before. Tests should show that applying the kept ops gives the same specs and values as applying all of them, that a move between two edits keeps both, that the over-64-fields path agrees with the mask path, and that a nonzero `first` lines up the flags.